Parlona can only turn documents into projects through the File Converter in the window. A user who has many books to prepare, or who scripts the work, cannot make projects from the command line. The wanted outcome is a command-line mode that takes one or more files and makes one project per file, exactly as the File Converter would. It should accept text, HTML, Markdown, EPUB, DOCX, ODT and PDF. It should allow an optional voice and speed, and an option to keep the original line breaks instead of joining wrapped lines into paragraphs. For each file it should print the folder of the project it made, so scripts can pick up the results.

Today startParlona checks argv[1] against a fixed set of modes. --convert, with or without --serve, goes to the conversion worker, and --say goes to tts_say_main. Anything else falls through to the interface with its single-instance run guard. kUsage documents those modes, so importing has no entry point outside the GUI. The import logic itself now sits in shared code: document readers, and a project folder name helper that HomeModel's createProjectInner already calls. That means a command can reuse it instead of copying HomeModel.

I'll add a --import branch that hands all of argv to a runImportCommand kept in its own cli module. That keeps the argument parsing, voice lookup and per-file error reporting out of the startup file, the same way --say is delegated. The check goes before --say and, like the other modes, runs before the interface's run guard, so an open window doesn't capture the call. The usage text gets a synopsis line and a short paragraph. That paragraph names the supported formats, says wrapped lines are joined unless --lines is given, and says each project's folder is printed.

The command module still needs a careful look at the edge cases. There may be no files after --import. A voice UID may be unknown. A file may be missing, damaged or oversized. HomeModel now names each failing file and carries on with the rest, and the command should probably do the same and report failure through its exit code. Tests should check that a mix of good and bad files gives exactly one project per readable file. They should also check that one folder is printed per project, that --lines keeps the line breaks, and that --help shows the new synopsis.